The benchmark only measures what the first Krevo instance costs to build. It says nothing about each additional instance a host creates once one is already alive and its caches are warm, and that is the number that matters for sessions with many Krevos. The instances it creates also read and write settings and presets in the user's real shared documents folder. We want a measurement of the cost of a further instance, and we want benchmark runs to leave the user's own files alone.

Right now the benchmark builds instances through createPluginFilter, and the processor keeps its settings and presets in the shared documents location, so each run touches the real user folder. The processor probably lets KREVO_SHARED_DOCUMENTS redirect that location, but that needs confirming. I'll add a file-scope object that runs before any benchmark. If the variable is unset, it makes a fresh, uniquely named child of the temp directory, points the variable at it with setenv, and deletes the folder recursively at teardown. If the caller has already set the variable, I leave it alone so an explicit choice wins. A static object is the simplest place for this, because BM_InstanceCost runs only once and every benchmark needs the redirect before its first construction.

For the new measurement, BM_FurtherInstance initialises JUCE and keeps one instance alive. It then times creating and destroying another instance in the loop, with DoNotOptimize so the work isn't dropped. This goes with the processor change that moves plateReverbs[0].allocateDelayMemory out of setUpEffects into prepareToPlay. Construction without activation then no longer pays for delay memory, and the benchmark should show the lower per-instance cost. Any test should check two things: that nothing is written under the real documents folder, and that the temp folder is gone after the run.